When an NTFS volume's clusters are smaller than an MFT record, a record can start at the end of one MFT run and continue at the start of the next. Reading such a record today pulls the wrong bytes for its second half. The reader should return the whole record correctly so those files can be recovered.

Today ReadMftRecord reads the record's sectors straight on from the record's sector, as though the MFT were one contiguous stretch. RecordSector maps a record number to the run that holds its start, and that is correct. But with clusters smaller than a record, a run can end partway through a record. The sectors after the run's end then belong to something else on disk. The rest of the record is actually at the first cluster of the next run in geometry.mftRuns.

I'll add a private helper, ReadRecordTail, that ReadMftRecord calls after a successful read. It walks the runs, adding up lcnDelta to find the run that contains the sector. If that run's remaining sectors cover sectorsPerRecord, or the run is the last one, it leaves the buffer alone. Otherwise it reads the missing sectors from the start of the next run into the buffer at the right offset.

I'm doing this inside the reader rather than in each caller, so every user of ReadMftRecord gets whole records. The test image helper has to be able to split the MFT at a byte offset rather than only on a record boundary, and it has to write each record sector by sector across the split. A test should place a record across the split and check that it reads back intact.